When a sale is settled on the document entry screen, the customer has no quick way to pay by PromptPay. The clerk has to work out the amount and the shop's identifier some other way. After settling a sale, the screen should show a PromptPay QR code for that document's grand total, large enough to scan from the monitor. F7 should show it again later. If there is no settled sale, or the shop has no PromptPay identifier set, F7 should say so. Purchases never get a code. The test suite needs to cover all of this.

Today the entry screen's settle path records m_lastSettled, offers credit when the terms are credit, and prints the document. Nothing shows a payment code. The establishment row can carry an OF_PROMPTPAY identifier, but the entry screen never uses it. A customer who wants to pay by phone has nothing to scan.

I want the code to appear straight after settlement, before the print call, so the customer can scan while the clerk prints. Only sales get a code, so Trading::isSale on the current mode decides. The amount must be the document's grand total as stored, not a total recalculated on screen. So I read it back through DocumentPrint::read, the same path printing uses. That read needs a Database of its own, because the screen's connection closes after every settlement. Building the payload goes through a PromptPay helper. An empty payload means there is no identifier, or nothing is due, and the screen then stays quiet. A store error is reported. I keep the three outcomes (Shown, NoCode, Failed) apart so that F7 can tell the user the identifier is missing only when there is no code, and not after a store error.

The window is a child of the screen and is held in a QPointer. Closing it clears the accessor, and showing a new one first closes any old one. F7 uses a WidgetWithChildrenShortcut, the same way F9 is wired to settle. F7 with nothing settled, or in a purchase mode, tells the user there is no settled sale. F7 on a sale that produces no code tells the user the identifier is missing. Both messages live on the window class so that the tests can compare texts exactly.

In the test file I add a data-driven paymentQrWindow test with four rows. Two sale modes, "1" and "2", use a phone number and a 13-digit identifier, and both should show the window. A sale with no identifier shows nothing, and so does a purchase in mode "3" with supplier S0001. Each row sets OF_PROMPTPAY in orbitsys through the harness setup hook. It then checks that F7 before any settlement gives the no-settled-sale message. Next it chooses the party, adds one GD-002 line at 500, answers the dialogs, settles, and confirms that one document was printed.

In the shown cases the test checks that the window is visible, that it carries the settled number, and that DocumentPrint::read reports a grand total of 500. The payload must equal PromptPay::payload(identifier, 500.0). The amount label must read "500.00 บาท". The code image must be at least 300 pixels wide. When zbarimg is on the path, I save the image into a QTemporaryDir and decode it with --raw -q. That proves the picture really carries the payload, not just the string. The test then closes the window and waits until the accessor is null. It reactivates the main window, focuses partyCode, and presses F7. A new window must appear with the same payload and document number. In the not-shown cases, F7 after settlement must give the no-identifier message for sales and the no-settled-sale message for purchases, and must leave no window open.

The header needs the accessor, the slot, the enum and the QPointer member. The test also needs QProcess, QStandardPaths, QTemporaryDir and the new includes. The window class and the PromptPay helper also have to exist and be added to the build. That still needs a look.